The end-to-end suite checks only 22050 Hz among the lower rates. It confirms that the delay keeps its 88200 samples (4.000 s) and that a burst comes through the server's resampling unchanged. The rate list also offers 11025 Hz, where the same delay lasts 8 s, and nothing covers it. At that rate a loss or a wrong delay would go unnoticed. We want the lowest listed rate held to the same standard: the sample count kept, the seconds shown correctly, and the sound clean and delayed exactly.

The current test switches the test devices to 22050 Hz and checks that ALDelayLine1 still holds kStartDelaySamples and that edDelaySec reads "4.000". It then measures a burst below 2 kHz and expects a fixed 2 × kStartDelaySamples recorder frames, before switching back to 44100 Hz. That factor of two only holds for 22050 Hz. At 11025 Hz, 88200 samples are 8 s and 352800 recorder frames. The recorder probably runs at the server's usual 44100 Hz, which would explain both numbers.

Rather than copy the test, I turn it into a loop over rate and expected seconds, pairing 22050 with "4.000" and 11025 with "8.000". SCOPED_TRACE(rate) tells a failure's rate apart. The expected frames become kStartDelaySamples × kRecorderRate / rate, widened to int64_t before the multiply. Each pass goes through UseTestDevices, so the restart at each rate change is exercised as well. The final switch back to 44100 Hz stays after the loop, so later tests start from the usual rate.

The low rate matters because its buffers hold so few samples. In the capture tests the queue now holds about a second of sound rather than a fixed 40 buffers; at 11025 Hz and 32 frames that is 345. Forty would have covered only a fraction of a second there. The test should pin down the kept sample count, the displayed seconds and an exact delay with clean output at both rates. The 2 kHz burst stays well inside what 11025 Hz can carry.